The Objects page editor takes the fixed tables and the window's loading flag as two separate constructor arguments, while the other editors need more shared window state. Every editor should be built from the same single bundle of shared state, so constructing them and adding new ones stays uniform.

Right now ObjectEditor keeps two references, m_tables for the fixed tables and LoadingFlag for the window's flag, and its constructor takes both. fillLists reads m_tables.ObjectTable to build each row's name. Other editors, like the facility and funds/date ones, need the slot tables, the chosen slot, the image lists and the window as a message-box parent too. Passing each of these one by one makes every constructor signature different and long. I am creating one shared context struct that holds references to everything the window owns, and every editor will take that. The alternative is to keep ObjectEditor's narrower signature because it only needs the fixed tables. I am not doing that, because then the window would construct editors in two different styles.

ObjectEditor will hold a single EditorContext reference, and its header will include the context header instead of FixedData directly. fillLists will read m_context.fixed.ObjectTable. The LoadingFlag member goes away. The flag stays reachable through the context, and any remaining uses in the source probably need a look. Making the constructor explicit keeps a context from converting silently. The window's construction call has to change to match. A test should confirm that fillLists still lists the same objects, with the same numbers and names, as before.